With more than eight detection channels, the detector should run sixteen channels at a time and then handle the channels that are left as a group of their own. Today the grouping helper cannot start at a given channel, so that leftover part cannot be handed to it. The results must stay bit-identical in every lane build.

Today `in_groups` always walks channels from 0 up to `count` in steps of kGroupLanes. For each step it takes k = min(count - c, kGroupLanes) channels and picks a value width and count P to fit them. The detector path I'm adding handles the first sixteen channels itself. For what remains it needs the same group dispatch, starting past those channels and not from zero. So I give `in_groups` a trailing `first` parameter that defaults to 0 and start the loop at it. Existing callers then keep their behaviour without edits. Counting channels from `first` keeps the lane_map channel numbers absolute, which is probably what each `group` callback indexes by. I prefer that to shifting `count` and re-basing indices inside every callback. If `first` is at or past `count`, the loop does nothing, and the last group still gets only as many values as it needs.

The callers in the detector still need a look to make sure they pass the right start. Tests should cover 16, 20 and 27 channels, so that both the sixteen-wide runs and a separate remainder group are exercised. They should check that every lane build gives the same bits, and that a twenty-channel chain at vector size 40 runs the output order as written.